Running a subcommand with a lone `--help` or `-h` after it, such as `lookup --help`, does not show help today. The argument is taken as a code or file name and produces an error or wrong output. Both forms should print the usage text and exit successfully.

Right now RunCliCommand takes the first argument as the command and the remaining ones as `rest`. It then goes straight to the admin-command check, and otherwise on to the normal handlers. In every one of these paths `--help` is just another argument, so it gets treated as a code or a file path and the user sees a confusing failure. The simplest fix is to catch this pattern before any dispatch. When the command is non-empty and `rest` holds exactly one element equal to `--help` or `-h`, I print Usage() to AOut and return ExitFound.

I put the check at the top so no single command has to handle it, and I leave the admin commands under it too. I match only when `--help` is the sole trailing argument. That way a real code or file that happens to sit next to other arguments is never swallowed. A bare `--help` with no command is presumably handled elsewhere, which is why I require a non-empty command. Tests should check that `X --help` and `X -h` print the usage text and return ExitFound, and that `X --help extra` still reaches the usual handling.